The image drawing code works out an image attribute's `dest` and `corner` parts by searching the attribute's raw text for the literal substrings `dest='` and `corner='`. It does this on every draw. The rest of the attribute (`file`, `source`) is already parsed once into the image spec. The result is two parsers for one format that can disagree. For example, a key name that merely contains `dest` or `corner` could be misread. I want `dest` and `corner` parsed along with the other keys and used by drawing from there, with no change to how images look.

Right now `draw_image` calls `image_dest`, which does a `find("dest='")` on `spec.raw`, slices up to the next quote and runs `parse_rect_value` on it. An anonymous `image_corner` does the same for `corner='`, falling back to an empty `Rect`. Meanwhile `parse_image_value` already walks the attribute key by key and fills `file` and `source`. This scanning is redundant. It is also looser than the real parser: a plain substring search probably matches inside a longer key or inside another value, and it ignores how the key/value walker handles quoting.

The fix is to give the spec a `dest` (an optional Rect) and a `corner` (a Rect). `parse_image_value` should fill them in the same chain of `key ==` branches as `source`. `dest` should keep the optional result of `parse_rect_value`, so a missing or unparsable dest still means "the whole box". `corner` should take `value_or(Rect{})`, matching the old fallback of no kept edges. After that, `draw_image` reads `spec.dest` and offsets it by the box's top-left corner, intersected with the box as before. It takes `spec.corner` directly. Both helpers can then be deleted. `image_dest` was exported, so I need to check its declaration in the header and any other callers. Those callers would have to move to `spec.dest`.

Edge cases: an attribute with no dest, one with a dest that doesn't parse (still treated as absent), and one whose dest lies fully outside the box, which still returns false through `dest.empty()`. Tests should check that `parse_image_value` fills `dest` and `corner` for `dest='…'` and `corner='…'`. They should check that both stay unset or zero when the keys are absent, and that a malformed corner gives an empty rect. A test that key names such as `xdest` are not picked up would also be useful.